The test file system that injects faults cannot yet simulate a full disk for files that are appended to record by record, such as the rename protocol and journal. Tests need a way to make every append to a chosen path fail while the file still opens and can be read and cleared. That lets them check how committing renames behaves when its log cannot be written.

The file-system interface is gaining openAppend, which returns an AppendFile that appends whole records under an advisory lock. FaultInjectingFileSystem derives from PosixFileSystem and already injects faults for operations like WriteFile and Read through faultFor. It has nothing for appends, so a test has no way to make the protocol file fail the way a full disk would. I'm adding an Append op to the fault enum and overriding openAppend. The override lets PosixFileSystem open the real file first, so the locking and creation behaviour stay real. When a fault matches and the file did open, I wrap it in a local FullAppendFile. Its append returns failureOf(kind), and readAll and clear pass straight through to the real file.

I chose this over failing the open itself because a full disk usually still lets a file open. The interesting case is an open that succeeds followed by appends that fail with nothing written. If the real open fails, I return its result unchanged. Tests should pin down that commits still go ahead or report correctly when the protocol append fails, and that the file keeps its earlier contents.